When extracting or copying a member out of an archive onto an existing file, the overwrite confirmation dialog fails with "Failed to confirm overwrite." because the source is no real file on disk. The dialog should also work for such sources, showing their facts beside the destination's.

Today TOverwriteForm::Dialog always calls sourceInfo.Load(source) with the source path. If that load fails, Fun.CalleeFailed() ends the dialog, and the caller gets the "Failed to confirm overwrite." result. For an archive member the path is no file, so the load cannot succeed, and the user never gets a choice. The caller already knows the member's size and date from the archive listing, so the dialog only needs a way to take those facts instead of reading the disk.

I add a trailing optional parameter, const TFileInfo *knownSource, which defaults to nullptr. Because it is last and defaulted, existing callers compile and behave as they do now. When the pointer is given, I copy it into sourceInfo. The destination is still loaded from disk as before. I place it after askAgain because adding it elsewhere would shift positional arguments. I also extend the header comment. The archive extraction callers still need a look so they pass the member's info.

A test should check three things. With knownSource given and source set to a nonexistent path, the dialog opens and shows the given data. With nullptr, behaviour is unchanged. An unreadable destination still fails.